The stock-detail pager still has the old view-controller name, QVNScrollStocksDetailVC, and sits in the global namespace. It also refers to its page, title, margin-popup and base classes by their QVN-prefixed names. The pages, the list record types and the base list screen are moving to screen-style names inside project namespaces, so the pager stands out and mixes both naming schemes. It should follow the same convention as the stock screen it hosts and live in the stock-detail namespace. Its behaviour and public accessors must not change, so callers and tests only need to update the type names.

Right now the header declares QVNScrollStocksDetailVC as a global class derived from QVNBaseTableViewVC. Its accessors, member pointers and loadDetialVC/pageIndexOf signatures use QVNStockDetailViewController, QVNStockTitleView and QVNRzrqDetailView. Even the comments on kStockModelPortifolio and kStockModelQuote still name QVNUserPortifolioModel and QVNGatewayStockModel as the element kinds. The stock screen's source is already moving to StockScreen, BaseStockScreen and StockTabSection inside namespace stock. The list records are becoming core::WatchedStockRecord and core::StockQuoteRecord, and the margin popup becomes charts::MarginPopupView. So this header would no longer match the types it points at.

The fix is a straight rename. I'll wrap the class in namespace stock and call it StockPagerScreen, deriving from core::BaseListScreen. Every referenced type gets its new name, and the two comments about element kinds are updated too. I could leave a using-alias under the old name for a transition period. I don't want to, because then two names for one class linger, and the point is to get rid of the QVN scheme. The call sites are few enough to update together.

I'm deliberately leaving the member and accessor names alone: arrStockDetailVC, currentStockDetailVC, rzrqDetailView, iCurrentPage. The same goes for the misspelled loadDetialVC and kStockModelPortifolio, and for the constants kPageTagBase and kMaxPages. Renaming those would widen the churn into every caller and test for no behavioural gain. That can be a separate pass. The QPointer members keep their semantics, with only the pointee types changed. _disposables stays the last member, so it is still destroyed first and stops callbacks before the other members go.

The source file needs matching treatment. Its namespace stock opens before Q_LOGGING_CATEGORY, so the category is defined inside the namespace. The anonymous-namespace helper nameAndCode switches on StockPagerScreen's constants and converts to the core:: records. The constructor still turns off automatic appearance forwarding. The destructor still disposes, then deletes the pages first. The weak QPointer captures in the scroll subscription need the new type. In the stock screen's source, myParentViewController and setMyParentViewController change to the new pager type, and the include list gets re-sorted now that names change. Because Q_OBJECT now sits in a namespace, the meta-object class name becomes qualified. Anything that compares className strings or registers the type by name probably needs a look. moc itself handles the namespace fine. Forward declarations of the old names elsewhere also need checking.

Behaviour should be untouched. firstPageIndex still returns 0 when count is at most kMaxPages or currentIndex is below 2, and otherwise centres the window as before. arrStockDetailVC still filters out destroyed pages, and appearance still reaches only the current page. None of that logic moves, so the rename is pure naming.

The existing pager tests should keep passing with only qualification changes. Their helpers will build stock::StockPagerScreen, iterate stock::StockScreen pages and fill the list with core::WatchedStockRecord. What they must continue to pin down: page positions by frame index after construction and after swipes, at most three pages alive, and the current page tracking. If those still hold unchanged, the rename hasn't disturbed anything.